Reading the clipboard can return the wrong data when an owner answers late. Once a request has timed out, its owner may still answer it, either by writing into our window's property or by sending a refusal. A later read can then take that stale answer, or that refusal, as its own. Requests also go out stamped with the server's current time rather than the time of the key press or click that asked for the paste. Each read should accept only the answer to its own request, and requests should carry the time of the user's action when there is one.

Today the requestor side of TX11Selection keeps two fixed properties on its window, KESTRA_SELECTION_A and KESTRA_SELECTION_B, and alternates between them through FPropertyIndex. The idea is that when a read breaks off in the middle of a transfer, that property is left to the old owner and the next read uses the other one. Targets and Read take only a deadline, and the request time comes from ServerTime, which waits a fixed kSelectionAnswerMs for its own property change. A SelectionNotify that arrives after its wait has ended reaches Handle and is simply ignored.

That breaks down in two ways. First, two properties are not enough. After two reads that were given up, the first property is reused while its owner may still write into it, so a later read can pick up that owner's bytes. Second, a late refusal is a SelectionNotify with no property. The only thing that tells it apart from a refusal of the current request is its time. With both requests stamped from the server clock there is no guarantee of ordering, and a slow refusal can end a fresh read early. Ignoring late notifies also leaves behind whatever a late owner wrote into the property.

I want every request to get a property that no owner can still write into, with no fixed pair of slots. I'll keep a pool of free properties and a separate set of properties given up to their owners. FreeProperty takes from the free pool or interns a fresh name. GiveUp moves a property out of use and records the request's stamp. When the late answer finally arrives, DropLate deletes what it wrote and the property becomes free again. One exception: if the late answer starts an INCR transfer, deleting the property would ask that owner for the next piece. In that case I leave the property alone and let the owner time out waiting for the deletion. Refusals need a time rule instead. RequestTime returns the stamp but never lets it fall at or below FGivenUpTime, the time of the last request given up. A late refusal then always carries an earlier time than any live request, and matching on time is enough. I considered just widening the fixed pair to more slots, but any fixed number can be exhausted by enough timeouts.

For the stamp, ICCCM-style behaviour is to use the time of the triggering event. TX11Display will record InputTime for the key or button event that NextEvent handed out last, reset to CurrentTime on each call, and pass it into Targets and Read. With no input event I still fall back to the server's time. ServerTime therefore takes a deadline, so that fallback fits inside the caller's deadline instead of adding its own fixed wait. Own keeps the old bound. ReadProperty takes the property and ReadAs the stamp explicitly, since neither can be looked up from an index any longer. The constructor stops interning the two fixed atoms.

Edge cases to watch: ServerTime can return CurrentTime on timeout, and RequestTime must still produce something ordered after FGivenUpTime. If a given-up property is left because of INCR, it stays out of the free pool for as long as that owner holds it. A late answer of a TARGETS request needs the same handling as one for data.

The test peer needs a mode that holds data answers while still answering TARGETS, a way to release them later, the time of the last request it received, and a hook for when the first INCR piece is asked for. The tests should cover these cases. A read given up while held, followed by a release, must not feed the next read. The second request's time must exceed the first's. Reads started from a key event must carry that event's time. A late INCR start must not advance the transfer.